The interface-range expansion code looks up the platform's interface-type table and FPC slot count by symbol name at run time. It calls those functions through pointer types and a partial row struct that are written out by hand. Nothing checks them against the real platform declarations, and the copies in other files already disagree (one passes the length as int). If a platform declaration changes, the call quietly goes wrong at run time. The lookups should be tied to the platform's own declarations, so that any mismatch is caught when building.

Today `interface_row` casts the result of `dlsym` for "interface_info_byname" to a pointer type written in this file: it takes `(const char *, size_t)` and returns a local `InterfaceRow` that copies only the first four fields of the platform row. `router_fpc_slots` does the same with `int (*)(void)` for "mchassis_get_router_max_fpc_slots". Both definitions are private guesses. A sibling file declares the length as `int` and copies a six-field struct. The test doubles define their own `interface_info` struct and an `int len` signature. These declarations have no link to one another, so they can drift apart and no build will notice.

I still want the symbols bound at run time with `dlsym(RTLD_DEFAULT, …)`, because the platform identity belongs to the loading program. Linking against it directly is not what I'm after. What should change is where the types come from. I'll include `interface_info.h` and `mchassis.h` and write each pointer type as `decltype(&interface_info_byname)` and `decltype(&mchassis_get_router_max_fpc_slots)`. A changed declaration then breaks the compile instead of the call. I also drop the hand-copied row struct and use `interface_info_t` directly at both call sites in `db_generate_member_interfaces` and `db_generate_member_range_interfaces`. A partial struct is an option, but it is exactly the kind of copy that drifts. The header's function seems to return a non-const pointer, and storing it as `const interface_info_t *` is harmless.

The existing guards stay as they are: a missing symbol leaves `f` null and gives `nullptr`, and a zero length also gives `nullptr`. `router_fpc_slots` still treats a non-positive count as 0. That assumes the header's function returns an `int`-compatible value, which I should confirm in `mchassis.h`. The sibling file that handles interface values needs the same treatment so that no hand-written copy is left.

The test doubles have to change as well. They must define `interface_info_byname` with the header's exact signature, `size_t` length and non-const `interface_info_t *` return. They must also fill full `interface_info_t` rows, and the static tables stop being const to match the non-const return. Tests should show that range expansion for types like "ge" and "ae" still resolves rows and produces the same member lists as before. The fixtures compiling against the header is itself the check that the signatures agree.